Searching vouchers by account misses a match that sits on the seventh line of a full page. When the searched account appears only there, the voucher should still be found, with that line listed like the other lines. Otherwise users searching their books miss real entries.

The voucher search filters on the debit account across a page's lines and lists each line of a matching voucher. A page holds seven lines. Related reports (the account summary, the trial balance, the yearly fixed-asset figures) also get seventh-line cases in this round, so the likely cause is a loop or column list that stops at the sixth line. I still need to look at how the search builds its account condition and its row listing, and probably fix the bound in both places rather than patch one query.

The test builds a page with revenue on line one, cash on lines two to six, and 银行存款 only on line seven, saved as voucher number 3. It then searches for that debit account. It should find exactly voucher 3 and give eight rows. Row index 6, the seventh line, has to show the summary 第七行, the account, the 10.00 debit, the line number 7 and the page half 上. That covers both the match and the listing.